The life-cycle skin case in the skin test harness gets a host run time that is too short on a busy machine. It quits by itself after 150 ticks, but those ticks come slowly under load, so the host can stop first and the case fails. It needs a run time long enough to finish, like the docked grid.

Today run_for() gives the host three run times. "dock_grid" gets L"40000", any busy() skin gets L"3000", and everything else gets L"700". The comment explains that the docked grid quits by itself, so its run time is only a bound. "life_cycle" works the same way: it quits by itself after 150 ticks. But it is treated like any other case and gets 3000 or 700, depending on what busy() returns for it. On a slow machine the ticks arrive late, the host's --run-for ends before the skin has finished its cycle, and the case fails for no real reason.

I will give "life_cycle" its own branch, set to L"6000". It is checked after "dock_grid" and before busy(), so it wins whatever busy() says. I am not raising the general busy value, because that would slow down every busy skin that really depends on its timer. The life cycle should still quit at its 150th tick, so 6000 only makes the worst case slower. I will add a comment line like the one for the grid, and reformat the function since it no longer fits on one line. A test should confirm that the life-cycle case passes under load and that the other cases keep their current run times.